The streaming thread calls UpdateAt and AppendBoundaries on every parameter envelope. Today each call waits for the envelope's lock even when the envelope holds no segments. A host thread busy in AddSegments or Flush on that envelope can then stall streaming for nothing. Empty envelopes should answer at once, without blocking, and the documented locking rules should say so.

Today UpdateAt and AppendBoundaries take a CritSecLock on the envelope's lock first and only then check segments.empty(). Most parameters never get segments, yet the streaming thread still contends with host threads inside AddSegments or Flush. I can't read segments.size() outside the lock because the vector is being swapped. So I'll keep a separate atomic segmentCount. It is stored with the publish ordering right after segments.swap in AddSegments and after the erase in Flush, and it is loaded with observe as a fast check before taking the lock. I keep the check under the lock as well, because the count can change between the load and taking the lock.

There is a race: segments added just after the lock-free load get skipped for this call. That is the same outcome as if they had arrived just after the evaluation, so it is acceptable. AppendBoundaries must still set holdsSegments to false on the fast path. The class comment needs to say that the two methods take the lock only when the envelope holds segments. Tests should check that an empty envelope returns S_OK with holdsSegments false. They should also check that segmentCount tracks the size after adds, partial flushes and a full flush.